When files are shift-dragged from a file manager into the playlist, the view accepts the move the source proposes, and the file manager then deletes the originals. Drops should only ever be taken as copies. Separately, the Menu key (or Shift+F10), Return and Delete do nothing useful on the playlist; the window should be able to act on them.

Today the playlist's list view calls acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. When the source proposes Qt::MoveAction, that move is accepted, and a file manager treats an accepted move as permission to delete the source files. I want to override the proposal rather than trust it. If copy is possible, the drop action becomes a copy. Failing that, a link, which is harmless. If the source offers only a move, the drag is ignored at every stage, and dropped is never emitted. Keeping this in one helper means enter, move and drop cannot disagree.

For keys, I add menuKeyPressed, returnPressed and deletePressed signals in keyPressEvent. The keypad modifier is masked off, and autorepeated Return is suppressed. Everything else falls through to QListView so navigation still works. Some platforms also turn the Menu key into a keyboard context-menu event, so contextMenuEvent forwards that reason as menuKeyPressed and ignores mouse requests, since the mouse menu opens on the right button's release. The window still needs wiring for these signals. A test should send Shift-modified enter, move and drop events offering copy plus move, and then move alone. It should check that acceptance and CopyAction hold only when copy is offered, and that the move-only drop adds no entries.